When a volume imported from VTK or NetCDF is exported to .npy, the JSON sidecar written next to it keeps the steps, starts, axis titles and units. It does not keep the name and unit of the values themselves, such as "vp" in "m/s". Reading the .npy back, or opening the sidecar in Python, loses what the values are. The sidecar should carry the value name, unit and long name where the volume has them, and reading it should restore them. Empty ones should stay out of the file, so that Python users do not see blank keys.

The .npy writer already puts a sidecar (for example k.npy.json) beside the array. It holds StepX/Y/Z, StartX/Y/Z, the axis titles and the units, and the round-trip test checks exactly those. CData3D has ValueName, ValueUnit and ValueLongName, which imports fill from the file they came from, and now a Source for other grid facts. The sidecar probably ignores the three value strings, so an export followed by a read leaves them empty.

The sidecar is the place for these strings. The .npy header is a numpy dict with a fixed set of keys, and numpy's loader does not expect extra entries there. The sidecar is also already the file a Python user opens with json.load. I write each value string only when it is non-empty. A volume that never had a unit then produces no "ValueUnit" key, and sidecars from before this change stay valid. On reading, a missing key should leave the field empty. ApplyGrid now copies grid.Value[k] only where it is set, and I probably feed those pointers from the sidecar fields that are present. The strings go through the same JSON string writer as TitleZ, which the test already fills with quotes and a backslash. I still need to check that the value strings take exactly that path.

PrepareVolume now calls ForgetSource when it reuses an allocated block, so a new grid drops the old value names. That means the reader must set the names after preparing the volume, not before. I need to check the order in the .npy read path.

The round-trip test should set ValueName "vp" and ValueUnit "m/s", as an import would leave them. It then expects both back and ValueLongName still empty, which shows that an absent key reads as empty. The numpy test sets only ValueName "vs". It prints s['ValueName'] and whether 'ValueUnit' is in the sidecar, and expects "vs False". That pins the name as plain JSON that Python can read and confirms an empty unit is not written.